The command-line tool has no way to summarise a day's initialization log. Today that summary is only available in the journal window. A `journal` command should report, for a given date or for a log file named directly:

- how many cards were initialized and how many attempts failed
- how many distinct cards appear
- how many lines lack a card number
- how many lines are unrecognized
- which cards still need to be initialized again, each with its last error

It should print plain text or JSON and optionally export the lines to CSV the way the window does. It should exit with code 2 when no log can be read. Logs with CR-only line endings must be counted correctly too.

The CLI already has subcommands for readers, init and reset, wired in RunCommandLine, but nothing reads the initialization journal. The engine's LogReader::Scan reads the file in chunks of Chunk bytes and splits lines only where memchr finds '\n'. WithoutCr then strips a trailing CR, so CR LF and LF logs work. A log with CR-only line ends, though, has no '\n' at all, so the whole file comes back as one line. The new command would then show nearly everything as unrecognized.

I'll add a `journal` subcommand with `--date` (defaulting to today), `--file` (which excludes `--date`) and `--csv`, dispatched to a RunJournal in its own module. It should reuse the engine's log reading and the journal window's CSV export rather than parse the log again in the CLI. That way the tool and the window cannot disagree about counts or CSV format.

For CR-only ends I'll replace the bare memchr in Scan with a LineEnd helper. It finds the next LF, then looks for a CR before it. A CR directly followed by that LF is the CR LF case, so the LF is the end. Any other CR is a line end of its own. The awkward case is a CR that is the last byte in the buffer, because the next chunk might start with an LF. There LineEnd returns nullptr, as if no line end were found, so the CR is decided once the next byte is read.

Counting rules I need to get exactly right:
- A SUCCESS line counts as initialized and an ERROR line as failed, whether or not it carries a number.
- A numberless line also counts toward "without number", but not toward distinct cards.
- A non-journal line is unrecognized.
- A card goes on the redo list only if it has at least one failure and never succeeded. It appears in first-seen order with its latest failure message.

The text output should show lines like "Инициализировано: 1    Ошибок: 2    Разных карт: 1    Без номера: 1", and a count for "(инициализировать заново)". The JSON output uses the keys initialized, failed, cards, without_number, unrecognized and redo.

The first test generates 500 log lines from a fixed-seed mt19937 for each of CR LF, LF and CR. The kinds are success, error, unrecognized and numberless, with numbers drawn from a small pool so cards repeat. The test keeps its own independent tally and compares it against the JSON summary, including the full redo array.

A second test writes three entries through what is probably a fixture helper built on InitLog: a failure and a later success for one card, and a numberless failure. It then checks the text summary and the CSV file byte for byte. The CSV must have:
- a leading BOM
- a Russian header separated by ';'
- quoting and doubled quotes for a message containing ';' and '"'
- an apostrophe before a message starting with '='
- CR LF row ends

The expected times and the date 2026-12-07 depend on how the fixture stamps entries, which I still need to look at. Finally, an invalid date such as 2026-13-01 and a date with no log must both exit with code 2.